Search requests currently write the searched keyword, and client reports insert their row, on the request path. Every search therefore waits for SQLite's write lock and queues behind other writers. These writes should happen after the reply without slowing searches, and the recent-keyword page test must still pass reliably.

Today HandleSearch calls LogSearchedKeyword on its own database lease once results are written. HandleClientReport inserts into client_reports and sometimes prunes old rows. No reply depends on either write, yet both take SQLite's write lock inside the request. Under load, searches serialize on that lock. I am moving these writes into a queue on ServerContext that a single background thread drains, running each batch inside one transaction. A pool of writer threads would only fight for the same lock again. The queue drops work if it grows past 100000 entries or while shutting down, so no reply ever blocks. The destructor drains what is left, then joins the thread.

The wire test for the recent-keyword page assumes the log is visible as soon as the search returns. That no longer holds. I am making it poll the page for the 캠핑의자 link, up to 500 tries 20 ms apart, instead of calling FlushDeferred, since the test only talks to the server through wire searches and HTTP. I also want it to make a real refused search for "마약 팝니다", so the check that 마약 never appears covers actual traffic.